Encoding rejects or mangles many ordinary WAV files. The input check reads the header only at fixed byte offsets and assumes samples start at byte 44. A file with an 18-byte format chunk, or with a LIST/INFO chunk before the samples, either has header bytes fed as audio or is refused outright. A file missing a format or data chunk can also slip through. Encoding should find the real format and sample chunks wherever they sit and feed only the sample bytes. It should report a file with no samples as not a WAV, and pick up the INFO title, artist and track.

Today `CheckWavInput` reads 44 bytes sequentially from the descriptor. It checks the RIFF and WAVE tags and takes the channel count from offset 22, the rate from 24 and the sample width from 34. It then leaves the position at 44, and everything after that is fed as samples. The existing test row "18-byte fmt chunk is not examined" states the defect plainly: such a file is accepted and the last two bytes of the "data" chunk header go to the encoder as audio. Another caller compensates with its own `pread` at offset 36 and rejects anything whose "data" tag is not there, which turns away valid files. `ConversionRun` sizes its progress from the whole file length.

The root cause is that a WAV is a chunk list and the code pretends it is a fixed struct. I could special-case the 18-byte format chunk by shifting offsets, but that handles one shape and still breaks on INFO lists or junk chunks. Instead I read only the 12-byte RIFF/WAVE preamble, using `pread` so the outcome does not depend on the current position. I take the file size from `fstat` and hand the walk to a layout reader in WavChunks.h. That reader returns channels, rate, a PCM-16 flag, the data chunk's start and length, and the INFO texts. The result then carries `dataStart`, `dataBytes` and `info`, and on acceptance the descriptor is seeked to `dataStart`. A missing data chunk, or a failed seek, becomes a new `NoSamples` verdict. It shares the "Error: Input file is not a WAV" message, since to a user it is simply not a usable WAV.

The edge cases are where chunk walking goes wrong. A chunk whose declared size runs past the file, such as 0x7FFFFFFF, must not let the walk skip past the data chunk into nonsense, so the file ends up with no samples. A data size beyond the end of the file gets cut to what is actually there. The all-ones size that streaming writers leave behind, on both RIFF and data, is handled the same way. Odd-sized chunks carry a pad byte that the walk must step over. An INFO item whose length runs past its LIST chunk should not throw away the items before it. A format chunk of 14 bytes has no sample width and must not be treated as 16-bit. With no format chunk at all, the channel count stays 0 and the file falls into `NotMonoOrStereo`.

Callers need to follow. The WAVE-file check that did its own offset-36 probe and size clamping should just take `dataStart` and `dataBytes`, and its message drops the "44-byte header" wording. `ConversionRun` should feed from `dataStart` and size its progress bar and input figure from `dataBytes`, so the range setup moves after the check. The fuzz harness's invariant changes from "position is min(size, 44)" to "position equals `dataStart`, which is at least 20, and the data lies within the file". The header's comments need rewording to match.

For tests I want to build files from chunks rather than patch bytes, so I'm adding small shape helpers in tests/formats/WavShapes.h for RIFF, chunk, format body and INFO body. Each verdict row also gets an expected `dataStart` (default 44) and `dataBytes` (default 400). Accepted rows check the seek position, both fields, the rate and the channels. The cases to cover are the 18-byte format chunk at 46, INFO before the data, the odd-sized LIST, truncated and all-ones sizes, and the missing and overrunning chunks.

Separately, I check that the INFO row yields title "Tone", artist "Quillon", track "3" and an empty album. The broken and odd INFO rows must still yield the title "Tone". `RejectionMessages` gains the `NoSamples` line.